Bold dialog text is drawn wrong when the only dialog face is the free "MS Sans Serif". That font is a bitmap with no bold face, and Qt does not embolden bitmap fonts, so captions and labels that should be bold come out regular. Bold text should really render bold, and the test runner should gain a suite that lets this widget behaviour be exercised and checked.

dialogFont currently builds every QFont from dialogFamily() and only calls setBold. When that family is the bitmap "MS Sans Serif" with no bold style, the bold flag does nothing visible. The fix belongs in font selection. Emboldening the glyphs ourselves would mean custom painting at every call site. So for bold requests I resolve a bold-capable family once and cache it in a static. If the dialog family lists a style containing "Bold", or QFontDatabase reports it as smoothly scalable, I keep it. Otherwise I try "Liberation Sans" and then "DejaVu Sans" if they are installed. If neither is present I fall back to the dialog family, and bold stays as unreliable as it is now. Non-bold fonts are unaffected.

To cover this I want a widgets suite in the test executable. main dispatches suites by strcmp on argv[1]. I declare runWidgetsTest, route "widgets" to it, and add it to the header comment and the usage message. The test itself lives in its own source that still has to be written and added to the build. It should check that a bold dialogFont really resolves to a bold weight, even when the dialog face is bitmap-only.